Several callers decode a ZGI image held in memory, and each one opens its own memory stream, reads it, and frees what it read. This is duplicated, and each copy words its errors differently. Each caller should instead make one call into the codec that reads the in-memory bytes, checks them, and reports its own errors.

In ZGIPreview I first check for empty data. Then I open a FILE with QRVOpenMemoryStream, write my own "Not enough memory to read the image." note if that fails, call ZGIReadFile, and close the stream. The Python binding and a small command-line tool repeat the same stream dance, and the tool uses fmemopen directly. The PNG converter already does this work internally. So I will split its reading step into ZGIReadResourceBytes, which takes the bytes and size, reports an empty resource or an allocation failure on standard error, and fills ZGIPointers. I will also add ZGIDecodeResource for callers that want a pixmap.

The preview still needs the raw pointers, not a pixmap, so here I call ZGIReadResourceBytes and drop the memory_stream.h include. The stream-open failure no longer gets its own note. It now lands in messages and shows up through the existing "does not decode" note, which is probably fine. The empty-data check in the preview stays ahead of the call. The `resource` still has to be released later, as before. A test should pin down that the preview still decodes valid data and still reports a garbled image as not decoding.